On a Galera cluster a node sometimes answers COMMIT for a unit it actually replayed or dropped after a conflict with another node. Today every such case is reported to the user as "uncertain, go and look", even though most of them could be settled automatically. I want the application to find out whether the unit was really written. If it was, treat it as committed. If it was not, run it again the way a conflict is retried. Only when that cannot be determined should the user be asked to check. I also want a count of the dropped units so load runs can report them.

Right now `transact` records `lastWritten(db)` before the unit runs and reads it again after a successful `db.commit()`. The check applies only when the connection is on a cluster (`writtenBefore` is non-empty) and the unit changed rows. If the GTID has not moved in that case, it bumps `g_unwritten`, reports `kCommitUncertainMessage` and returns `TxResult::Unknown`. That is correct, because the rows may or may not be there and rerunning blindly could write them twice. But it pushes every one of these cases onto the user, even though the database could answer the question if the unit left something behind to look for.

The unit is an arbitrary function, so there is no general way to check its rows afterwards. My plan is to have each cluster unit that changed rows also write a mark inside its own transaction. The mark is an upsert into `gravacaosessao`, keyed by a session id of its own (a UUID made once per connection name), and it carries a counter that goes up by one for each marked unit. Because the mark commits or vanishes together with the unit's rows, finding it afterwards tells me about the rows. The counter is monotonic per session, so a stale mark from an earlier unit can never match the current number.

When the commit looks suspicious, I read the counter back with `wsrep_sync_wait = 1`. That makes the node first apply everything the cluster committed before the read, so a replayed unit is seen as written rather than missing.

The read has three outcomes:
- If the counter matches, the unit is committed.
- If it does not match, I build a `QSqlError` with code 1213 and let it fall into the existing failure handling, so it is retried like a deadlock. I still need to check that the code below really treats 1213 as retryable.
- If the read itself fails, I keep the old behaviour: report the uncertainty and return `Unknown`.

Because of the synthesized error, `e = db.lastError()` must move into an else branch so it does not overwrite that error.

Edge cases:
- The counter is incremented before `markUnit` runs. If the mark insert fails, `done` becomes false and the unit takes the ordinary failure path. The counter has still been bumped, which is harmless because only equality with the current value matters.
- `marked` is decided from `work.rowsChanged()` before the mark is written, so the mark's own row does not affect the decision.
- Non-cluster connections and units that changed nothing get no mark and behave as before.
- The `gravacaosessao` table has to exist with a unique key on `sessao`. Otherwise every marked cluster write fails, so the schema and migrations need a look.
- The per-name counts sit in a function-local static hash. I believe connections are per thread, but that is probably worth confirming.

Other changes:
- I add `g_dropped` and a `droppedCommits()` accessor next to `unwrittenCommits()`.
- The header comments for `TxResult::Unknown` and the counters need updating, because `Unknown` now means "and the mark could not be read".
- The load harness should print `dropped` along with `retries` and `unwritten`, and its checker should record whether acts reported as uncertain turned out to be written.

A test should pin down each outcome:
- A written unit whose GTID did not move returns `Committed` with no second write.
- A dropped unit is counted in both `unwrittenCommits()` and `droppedCommits()` and then runs again, ending up written exactly once.
- An unreadable mark still yields `Unknown` with the uncertainty message.
- Non-cluster units never touch `gravacaosessao`.